After adding or updating a row through a recordset, moving back to the last modified row can show values the table does not hold. If a trigger rewrites a row on insert or update, we still return what we wrote. An update that changed no field can bring back values left over from an earlier addNew. And every column left out of a new row costs a query, even when it can only be Null. Reads after addNew/update must match the stored row. Where they provably do, they should come from memory, so unchanged tables keep their speed.

Today storeNew swaps bufferValues into writtenValues and marks each dirty column Written unless its kind is Other. lastModifiedKnown then follows the connection's inTransaction. moveTo(bookmark) on the last modified key calls takeKey and copies every Written value into rowValues. storeEdit does the same for the current row, so the written values become the loaded ones. All of this assumes the engine stores exactly what it was given. A trigger on insert or update breaks that, and we would then report written values as if they were the row. TableInfo is gaining a flag that says a table reads back as written, meaning no trigger on adding or updating rows. Every shortcut has to depend on that flag: readsBackAsWritten takes the table as well as the column, storeNew records nothing as written unless the flag is set, and lastModifiedKnown needs both inTransaction and the flag.

When the flag is not set, storeEdit must also forget what the current row had loaded. Otherwise columns read before the update would survive a trigger that changed them. I reset loaded to NotLoaded before the dirty columns are applied. For such tables, readsBackAsWritten is false for every column, so the dirty ones stay unloaded too and are read again when asked for.

There is a cheaper win for columns a new row was added without. If the table gives a column no default, which the new hasDefault on Column records, its value is Null. I add a WrittenNull state for loaded and written. columnValue turns it into a Null Loaded value without a query, and moveTo copies the whole written state array into loaded instead of picking out Written entries. The copy only happens when the sizes match, because written can be empty or out of step with loaded.

The early-return path of storeEdit, where nothing is dirty, sets lastModified to the current key but leaves written alone. If an addNew stored values earlier, moveTo would lay those values over a different row. That path has to clear written. It can also keep lastModifiedKnown true when we are in a transaction and the current row is known to exist. I track that with a currentKnown flag. takeKey sets it, the reset that forgets loaded values clears it, and a real storeEdit sets it from the table flag.

The swap in storeNew also left bufferValues holding stale old values, so addNew and edit had to reassign the whole vector each time. I would rather keep bufferValues Null wherever dirty is 0. dropBuffer then clears only the dirty slots, a shared openBuffer resizes the vectors only when the column count differs, and storeNew moves out the values it keeps instead of swapping. The resize is needed because storeNew no longer swaps bufferValues into writtenValues, and it must still have one entry per column for moveTo to index.

Tests should cover these cases. On a table with an insert trigger, moveTo(lastModified) returns the trigger's values. On a table with an update trigger, fields read before the update return the new stored values. On a plain table, a column left out with no default reads Null, and one with a default reads the default. addNew, update, then an edit and update with no changes on another row, then moveTo(lastModified), must not show the added row's values. Repeated addNew/edit cycles must start with an empty buffer.